When the ROM Directory saved in paths.dat no longer exists or cannot be read, the Set Paths window stops loading at that field without saying anything. The other six paths come up empty, and pressing Save then writes those empty values over the real ones. Loading should fill in every saved path whatever the ROM Directory holds, and it should tell the user that the ROM folder cannot be used. Save should also warn before writing any value that would not read back as entered, such as one containing a comma or starting with a quote, because that value would shift every later field at the next start. Cancelling that warning should write nothing.

Today `Paths::Form_Load` reads paths.dat one field at a time with a `TextFieldReader` and fills in each edit box as it goes. After the first field it calls `File1->setPath`. If that throws `FileError`, the function returns on the spot. The ROM box is filled, but the SPCPlay, Kivalto, Unzip, Vesa, SnesKey and settings boxes stay empty, and nothing tells the user why. That is worse than a cosmetic gap: `Command2_Click` saves whatever the boxes hold, so one missing drive quietly erases six settings.

I want to split the reading from the applying. A pure `readPathsFile` reads up to `PathFieldCount` fields into a `PathsFile` and records how many the file actually had, plus whether anything was cut at the field limit. `Form_Load` then calls `setValues` with all of them first, and only after that tries the ROM folder. If `setPath` fails, an OK box names the folder and says the ROM list shows the Kivalto directory instead. `Dirtext` stays untouched in that case. I could keep the loop and simply drop the early return, but a standalone reader can be fuzzed and round-tripped against `writePathsFile`, and the file read becomes bounded (`readText` with `kMaxTextFileBytes`) with an oversize notice. If the file has zero fields, the ROM path is not attempted at all.

The second half is Save. The field reader splits on commas and strips quotes, so a value such as "C:\SPC,PLAY\" or one starting with a quote would shift every later field on reload. Before upper-casing, I check each value with `breaksFieldReading` and gather the offending ones under the window's own labels, which is why `pathFieldLabel` is needed. I then ask with OkCancel, defaulting to Cancel. Anything but Ok returns before the file is touched. I warn rather than refuse because the user may really mean it.

The tests should pin down several things. After a load with an unusable ROM folder, all seven boxes show the file's values, `File1` stays at C:\KIVALTO, `Dirtext` stays empty, and exactly one box appears whose text begins with the ROM Directory message. For Save, the first click raises one OkCancel box with default button 2 that lists the bad fields by label, and no paths.dat exists afterwards. Answering Ok writes the file, still upper-casing the ROM path and adding its trailing backslash.